When a piece fails to compress, the chunked deflater raises the same general error its sink raises, so the pack-writing code cannot tell a bad piece from a failing write of the pack. It wrongly treats both as a reason to refuse the entry. Callers need to distinguish them.

Today ChunkedDeflater::Add throws a plain kn::Error in three cases: a piece whose compression reported a problem, a call after the stream is broken or ended, and a piece larger than kDeflatePieceSize. The sink runs on the caller's thread, so its errors probably surface through Add as well. AppendEntry catches every Error around Add and calls Refuse with the path. That likely turns a failing write of the pack into a refusal of the source file instead of letting it propagate.

I am giving the deflater its own exception type, derived from Error. Existing catch sites that expect Error keep working, and AppendEntry can narrow its catch to that type. All three compression-side throws switch to it, and sink errors pass through unchanged. Matching on message text would be too fragile to do the same job. The header comment on Add should name the new type. A test should check two things. A sink that throws reaches the caller of AppendEntry without a Refuse. A failed or oversized piece is still refused.